A finish report can currently only come from a screen, but a wall's ledger also needs to send finish reports and hear how they ended. Score reporting should accept any sender, including a ledger, and still book a success if that sender has gone away.

ScoreReportListener is described as the screen that sent a finish report and wants the outcome. ScoreReportRequest handles one POST "finish_user_task_1001" per report. It stores the report before sending and drops it only on a settling reply: a success, booked here whether or not the screen still exists, or a refusal other than an expired session or a rejected token. The bookkeeping itself does not depend on the sender being a screen; only the wording ties the listener to one. So I am generalising what a listener is rather than adding a second request class for ledgers, which would duplicate the store-and-settle logic.

In this header only the comments change, to name a sender such as a wall's ledger. The ledger that implements ScoreReportListener, and its wiring, are probably in other files. A test should check that a success is still booked after a ledger sender is destroyed. It should also check that an expired session or rejected token leaves the report stored.